Charts for a book whose amounts carry decimals (for example cents) are wrong today. Bars, the amount axis and the balance read the stored minor units as if they were whole units. Charts should show whole units with the cents after the language's decimal mark, so they match the tables and reports.

Right now the ChartData constructor takes the percentage figures, the type names, the monthly sums and the in/out choice. It keeps the pies, bars and which directions to draw, but it has no idea what the book's decimals are. Every figure it holds is in minor units. Whatever draws the chart, probably the chart window, cannot turn 123456 into 1234.56 because it never learns the scale. My plan is to keep the figures in minor units as they are and add the book's decimals to ChartData alongside them, with an accessor, so the drawing side can do the division and formatting where it already does its layout. That seems better than scaling the pies and bars to doubles inside the constructor. It also means one source of truth, db->decimals(), which StatisticDialog::chartData passes in. The decimals parameter defaults to 0, so existing callers and whole-unit books keep working unchanged.

The chart window still needs a look so that it uses the decimals for bar values, the axis label format and steps, and the balance label. A test should check a two-decimal book under English and German locales. Bars should read 1234.56 and 0.15. The axis format should be "%.2f" with steps in whole cents. The balance should use the locale's mark, including a small negative like -0,03.